Signature containers in the ASiC ZIP format are not recognised today. When one is handed over, it is not detected as a signed file by its content and gets no container extension, so it is never analysed. The reader should recognise such archives by their bytes, treat them as signed containers, and give them the "asice" extension. That way their signatures get verified like any other envelope.

Today document_type_by_content tries the binary kinds first and then looks at a text window of the head for other formats. A ZIP archive matches none of these, so it falls through, probably to Unsupported. is_signed_container only lists Envelope, Multipart, Timestamped_data and Xml_signature. container_extension has no case for an archive either. I am placing the check after the binary attempts and before the text window. It is cheap because a ZIP starts with 'P' from its "PK" header, so I test bytes[0] before calling looks_like_asic_container from the new container module. That function does the real work: the stored mimetype entry or the META-INF markers.

A plain ZIP that holds no signature files must stay unsupported, and a text file that happens to start with 'P' must still reach the text checks. The Asic_container type also has to be added to is_signed_container and given "asice" in container_extension. Tests should pin down that an archive built with libzip is typed Asic_container, and that an ordinary archive is not.